Three new pieces of interface text in the browser have no English form in the localization table. These are the title of a page-source tab, the tooltip on the address pill's zoom indicator, and the downloads label that counts new downloads. An English-language user would see them in Turkish. Each one needs an English entry, with its placeholder kept in the same place.

The localization table pairs each Turkish source string with its English text, grouped roughly by area: menu commands near the top, downloads further down. Other parts of the interface are gaining strings that pass through localized(). The address pill's new zoom button sets its help text through withArgument(localized("Yakınlaştırma: %@. Sıfırla (Ctrl+0)"), percent). Source tabs now show titles such as "Kaynak: Örnek". The download manager keeps an unseen count, which probably feeds a label like "İndirmeler (%@ yeni)". If a key is missing, the English interface probably falls back to the Turkish text, so each of these needs a pair.

I add each pair next to related entries. "Source of %@" goes by New Tab, the zoom tooltip goes by the zoom commands, and the new-count label goes by "İndirmeler". Every English string keeps the single %@ placeholder so withArgument can fill it. The Turkish keys must match the callers byte for byte, including the Ctrl+0 text and the colon-space in "Kaynak: %@". A test should pin down that each key resolves to its English text in English mode and that the argument still appears after translation.